In the "Neues Projekt" wizard, each project folder is stored with a closing separator, but its field limit of 256 characters is checked against the folder as typed. A folder of exactly 256 characters therefore passes its page, even though it needs 257 once stored. Pressing "Fertig" should refuse such a folder with a box that names the folder, its stored length and the limit. It must do so before any folder, project number or project record is made, so the user can fix the entry and nothing is left half-created.

The wizard's folder pages accept a folder whose typed length fits the field, and the separator is added only when the folder is stored. So a 256-character folder reaches the last page, page 8, without any box, and the overflow shows up only at storing time. I want "Fertig" to check every folder at its stored length, meaning with the closing separator, before it does anything with side effects. If any folder is too long, it shows one box with caption "Neues Projekt" and the text "Das Verzeichnis %1/ ist 257 Zeichen lang; das Feld fasst höchstens 256 Zeichen.", and the wizard stays on page 8.

I put the check at "Fertig" rather than tightening each page. The pages' current behaviour is what lets the folder through, and "Fertig" is the last point before folders, the new number and the record get written. Checking there covers all folders in one place and guarantees nothing is made if one fails. The box should give the stored form, folder plus "/", and its length, so the user sees why a value that looks like it fits is refused. I still need to look at whether a folder typed with a trailing separator already gets a second one, so the length is not counted twice. The check must also stay at greater than 256, so that a folder reaching exactly 256 with its separator still passes.

The test builds the second folder from the project's parent path padded with "R" to exactly 256 characters. It confirms the wizard reaches page 8 with no box, then presses PB_FERTIG. It pins one box with the exact caption and text, the wizard still on page 8, the files below the test root unchanged, no project names, no new number and no open request to the main window.